A tool call, whether the model asks for it or the user issues it directly, cannot be stopped once it starts. If a shell command hangs or runs long, pressing stop has no effect until the command finishes or times out. Interrupting a run should end a running command at once. The interrupted call should be recorded as a failed tool call, and a direct call should leave the run marked as interrupted. Tool-failure events should also tell apart a command that ran and exited non-zero, one the user stopped, and a tool that broke.

In the run loop today, the cancel context is created and registered with run_states_ only after the direct-call check, next to the budget and timer setup. A direct call therefore runs with no cancel registered, and nothing can interrupt it. For model-driven turns, the loop checks cancel_->Cancelled() only between tool calls. SafeExecuteTool takes no stop signal, so a command already running is never told to stop. ToolFailed receives only the message string, so the event cannot say why the call failed.

Tool handlers are gaining a CallContext that carries a std::stop_token, and the shell's RunCommand is starting to watch it. My part is to wire the run's cancellation into that token. I move the creation and registration of cancel_ ahead of ParseDirectCall, so a direct call can be stopped too. RunDirectCall then passes {cancel_->token()} into SafeExecuteTool, and Turn puts the same token into ToolCallContext as its new trailing field. I am not adding a separate cancel mechanism only for direct calls, because the token the run already owns is what the handlers now accept. ToolFailed now takes the whole Error, so RunEvents can add exitCode or interrupted to the event. I update both call sites to match.

In a direct call, when the error kind is kCancelled, I still store the failed tool result first. If that store fails, StoreFailed returns early as before. Otherwise I emit InterruptRequested with kReasonUserInterrupt and set status_ to kStatusInterrupted before TextEnded, so the run reports as interrupted rather than as a plain failure. One edge case is a stop that arrives before the command starts. The shell side returns "not started" with interrupted set, which probably surfaces as kCancelled, and it takes the same path. Registering earlier also means the registration now covers the direct-call path as well, so I should check that whatever unregisters it still runs on every path.

Tests should cover several cases. Cancelling during a direct shell call should end the command promptly, store it as kToolCallFailed, emit a tool-failed event with interrupted set to true, and finish with the interrupted status. Inside a turn, a stopped command should end that call, and the next loop check should report the interrupt. A command that exits non-zero should carry exitCode and should not count toward the circuit breaker. A genuine tool fault should still count toward it.